The benchmark file sends a sample telemetry datagram to the telemetry port in two places, the main-loop pass benchmark and the low-latency wait benchmark. Each copy builds the loopback address and makes its own raw sendto call with the same casts. The duplication is noisy and could drift if the message or the destination ever changes. I want one shared way for a benchmark to send kMessage to the telemetry port, as a driving application would. Both benchmarks should keep their current behaviour and measurements, and the benchmark bodies should read more plainly.

Right now BM_MainLoopPass builds a sockaddr_in for torvane::kTelemetryPort once, before the timed loop. When the range argument is kOneDatagram, every iteration does a sendto of kMessage through the game socket before loop.runPass(now). BM_LowLatencyWait, in its kDatagramWaiting branch, opens a temporary UDP socket, builds the same address and sends the same message once, before it computes the deadline. The two sendto calls are the same: the data and size cast to int, flags of 0, the address reinterpret_cast to sockaddr*, and sizeof cast to int.

I plan to put this in a small file-local function, sendMessage, that takes a const platform::Socket& and does the address lookup and the sendto itself. The other option is to build the address once and pass it in, which would keep the address hoisted out of the timed loop in BM_MainLoopPass. But loopbackAddress is probably cheap next to a syscall, and keeping the function to a single argument makes both call sites one line. Taking the socket by const reference lets BM_LowLatencyWait pass a temporary Socket straight in. That temporary is destroyed, and presumably its descriptor closed, at the end of the full expression, after sendto returns, which is the same point the old scoped socket at the end of the if block was closed. The datagram is already queued at the receiver by then, so closing the sender does not lose it. BM_MainLoopPass keeps its long-lived game socket and passes it each iteration.

The return value of sendto stays ignored, as it was before. Nothing outside this file should need to change. As a check, I'll run both benchmarks with each range value and confirm that the datagram variants still receive a message per pass, or one message before the wait, and that the timings stay in line with what they were.